The level meter's timer fires every 10 ms and wakes the event loop a hundred times a second just to advance the meter. That costs CPU and power while recording. The meter should keep its 10 ms logical step, so its behaviour and timing math stay the same, but the process should wake far less often. The form tests should show that the meter timer is set up this way and is idle at startup.

Right now tmrPegel is a plain QTimer with a 10 ms interval. It is listed with the other form timers, which the test checks for interval, inactive and not single-shot. The recorder wiring hooks it through onTick to meter.tmrPegel_Timer(), one call per wake. I want a timer that keeps the nominal interval of 10 ms but wakes once per five ticks and reports how many ticks are due. The meter can then catch up in one pass through runTicks(count). Simply raising the interval to 50 ms would change what the meter code sees, and any code that reads or sets the interval in 10 ms units would drift. Keeping interval() at 10 avoids that. The helper setTimerInterval is typed on QTimer*, so it has to become a template so it also accepts the new timer. Other users of tmrPegel, such as start/stop calls or isActive checks, probably need a look too.

In the test, tmrPegel leaves the generic QTimer table. It gets its own checks: findChild by object name as BatchedTimer returns the same pointer as form.tmrPegel, interval() is 10, ticksPerWake() is 5, and the timer is not active at construction. That pins down both the unchanged logical rate and the batching factor.